File names that begin with a UTF-8 byte-order mark (U+FEFF) are shown without it. Because the reported name differs from the name on disk, setting an item's name to its own name probably does not behave as the no-op it should, and case-folded sort keys in folder listings lose the mark too. The name should come back exactly as stored, leading marks included, so display, rename and ordering agree with the file system. Separately, an empty native path should resolve to the current working folder itself, with no trailing slash.

FolderItem::name() and the sort keys built in children() both decode the raw name with QString::fromUtf8. That call treats a leading EF BB BF sequence as an encoding signature and drops it. In a file name, though, those bytes are an ordinary character. A file called "\uFEFFa.txt" therefore reports as "a.txt". Anything that round-trips name() back into setName then targets a different name than the one on disk, and the listing keys fold a string that is missing a character. I want a small helper that peels off every leading mark, emits a QChar(0xFEFF) for each, and decodes the rest with fromUtf8. The loop matters: with only one mark stripped, a name starting with two marks could still lose the second when fromUtf8 sees it at the front of what remains. Both name() and children() should use the helper so the displayed name and the sort key stay consistent. Other places that call fromUtf8 on file names still need a look.

While I am in FolderItem::fromNativePath, there is an ordering bug. It strips trailing slashes first and only then anchors a relative path with the current folder plus '/'. For an empty input that yields the current folder with a dangling slash that is never removed. I will anchor first, skip the separator when the input is empty, and apply withoutTrailingSlashes to the final result. Relative inputs like "a/" still come out as the current folder joined with "a".

A test should create a file whose name starts with U+FEFF and check that name() returns it intact. It should check that setName with the same name succeeds and leaves the listing unchanged. It should also check that renaming to another BOM-prefixed name produces exactly that name on disk.